The computing exports (RoundHalfUp, LargerOf, CharCodeAt) are only checked against a few hand-picked cases today. Each one answers part of its input range on a path of its own, such as integer instructions, an x87 compare, or a scan over aligned blocks. A mistake on one of those paths could go unnoticed. I want a test that calls each export on a large, varied set of operands and requires its result to match the plain reference routine bit for bit. For CharCodeAt it should cover texts starting at every offset within a 16-byte block and indexes around block and text ends. That way any divergence is caught.

The existing tests in this file call each export through its ExportRow with a marked frame and compare st0 or eax against fixed expectations. RoundHalfUpUnderBothPrecisions, for example, walks a table of cases under each control word. That pins down the documented corners. It does not exercise the fast paths the exports use for parts of their range, and a fault there would only surface on operands nobody thought to list. The primitives in services/round_half_up.h, larger_of.h and char_code_at.h are the reference, so the natural check is a differential one: export versus primitive on many inputs.

For the doubles I use a seeded std::mt19937_64 so failures are reproducible. Operands rotate through four kinds. The first is raw random bit patterns, which reach NaNs, infinities and denormals. The second is ordinary prices in ±250000. The third is exact halves, and on every other one of those turns a value 2^-40 off a half, because the half boundary is where RoundHalfUp is most likely to be wrong. The fourth is prices scaled by ldexp over a spread of exponents, so large and tiny magnitudes appear. LargerOf gets x paired with the next operand, which mixes kinds across the pair. I compare RoundHalfUp's st0 to Extended(RoundHalfUpBits(Bits(x))). For LargerOf the expected value is whichever argument LargerOfTakesB selects, widened with ToExtended. That keeps the comparison exact on the bits, NaN payloads and signed zeros included, rather than going through floating equality.

I run 20000 iterations but stop after 10 mismatches, using ADD_FAILURE with a hexfloat message. A broken fast path then produces a readable handful of failures rather than thousands of lines.

CharCodeAt's risk is the block scan. Starting alignment and the position of the terminator relative to 16-byte boundaries matter, as do indexes just before, at and after block edges and the text end. So I take an alignas(16) char16_t buffer and place the text at each of the first 8 char16_t offsets, which are 2 bytes apart and together cover every even start within a 16-byte block. I fill it with distinct code units and terminate it at lengths stepping by 3 up to 40. The indexes I use are 0, 7, 8, 15, 16, 17, length-1, length, length+1 and INT32_MAX. length-1 at length 0 gives -1, which usefully covers a negative index too. The buffer holds 80 units and the fill writes 72 past the start, so the scan stays inside it. I find the row by RowByTail with the text in slot 1 and the index in slot 2, and write the pointer into frame[0] and the index into frame[1]. The signed eax must equal CharCodeAt(text, index).

The test needs the three service headers included. It probably also relies on helpers like Only, RowByTail, Bits and ToExtended from the test support; I still need to confirm those exist with these signatures.